The header for the text and value exports declares ib_lpad, ib_uniqueid and the rest but says nothing about edge behaviour. Callers cannot tell when a function returns SQL NULL, what negative or extreme lengths and counts do, or how unique ib_uniqueid's identifiers really are. That should be documented.

The declarations in this block give only signatures, so a UDF user cannot learn the failure and boundary contract. The contract needs to state four things. A text function returns null and writes nothing when ib_util_malloc gives no memory, or when the size it needs does not fit the allocator's int32, as with ib_lpad to 2147483647 or ib_uniqueid(2147483647). ib_lpad with a negative length returns the text unchanged and allocates its length plus one. ib_uniqueid with a negative count returns the empty text, allocates 1 and draws nothing. Its generator is per thread and starts at the same point in every thread, so the identifiers look random but are not unique, which users must not mistake for a guarantee.

I put this in one comment above the group rather than on each declaration, because the null rule is shared. The new tests already pin the allocation sizes, e.g. ib_lpad("42", -1) giving "42" with size 3. They should also check the null returns at int_max and under a refused allocation, and that ib_uniqueid makes no draw for a negative count.